Building the span set for a text is slower than it should be. Window and word insertion push items into the set one call at a time, and each call pays its own per-insert cost. The set should be filled from a text in one batched pass, with exactly the same contents as before, so that large inputs are handled faster.

Right now insert_windows walks the text with next_char, keeping a begin/end pair n characters apart. It calls set.insert with a HashedBytes for each window and stops once end reaches text.size(). insert_words does the same for every word that text::for_each_word reports. Each insert is an independent operation on SpanSet, so any bookkeeping the set does per insert is repeated for every window or word. I want SpanSet's batch entry point, fill, which takes a callable and passes it an insert function. The set can then do its setup once, accept the items, and finish once. I would rather not have the callers build a temporary vector first, because that allocates again and copies HashedBytes values the set is about to store anyway.

The loop logic itself stays exactly as it is, including the assumption that the text holds at least n characters. Only the sink changes, so the set's contents should be identical. I still need to check that fill exists on SpanSet with that callback shape and what it does with duplicate windows and words. A test should compare the result for repeated n-grams, n equal to the text length, and multi-byte characters against plain inserts.